The settings header exposes the key specs and the readers, but callers cannot reach key defaults, numeric ranges or display labels as lookup tables. The two credentials, the webhook address and the bot token, also get no special treatment in the store file. Provide those tables, and keep the credentials sealed for the current user and machine in the store. Plain-text values in existing stores should still load.

Today the header gives the key lists (ADV, ALL), spec_of for a single key, and the get_* readers. A missing key falls back to its default. Callers that want every default, a numeric key's range, or a key's label probably have to walk ALL themselves. I want three derived tables: DEFAULTS as a Record in ALL order, RANGES for numeric keys, and LABELS. RANGES and LABELS are maps with std::less<>, so string_view lookups work without building a std::string; that is why functional is needed. The tables are built from the specs, so they cannot drift from them.

For the credentials, I keep them in the clear inside Record so every reader stays unchanged. Sealing happens only at the store boundary: a sealed value is written as SEALED_PREFIX followed by Base64. A value without the prefix is read as plain text, so old files still load and a hand-edited token works. is_credential decides which keys get this treatment. The sealing code itself lives elsewhere and still needs a look. I am also tightening the reader comment: get_int accepts decimals and drops the fraction, and an unknown key gives false, 0 or empty text. Tests should cover that a sealed value round-trips through the store, that a plain value is accepted, that get_int truncates a decimal, that unknown keys give the empty results, and that DEFAULTS follows ALL order.